A KIF file that has a "後手番" line is read in with 後手 moving first. When that game is written back out, the 後手番 line is dropped and the sides come out swapped. The writer should keep the file's meaning: the bottom player stays 先手, and the file says 後手番 when the top player moves first. Saving and reloading such a game must not change who moves first.

Today write_kif takes its sides from kif_sides(g.start, g.top_first). Outside a handicap, that makes 先手 whoever moved first. So a game read from a file with 後手番, where the top player moved first, is written with the board turned round and the top player as 先手. Nothing in the output records that 後手 started. kif_sides is gaining a gote_ban argument that keeps the bottom player as 先手, and KifGame and Record carry the flag. The writer has to pass g.gote_ban through. When the game is not a handicap and sente_top differs from top_first, it then writes the 後手番 line.

I key the line off the sides kif_sides actually chose, not off gote_ban directly. In a handicap, 上手 moving first is already written as 後手 and needs no extra line. Outside a handicap, the check works out the same as gote_ban && top_first, with no second rule to keep in step. I still need to check where the line lands relative to the player lines. Tests should cover three cases. A 後手番 file should round-trip with the board not turned and the line present. A plain game should carry no 後手番 line. A handicap game should write no 後手番 even with gote_ban set.